Charts that are saved and then read back do not always come back as they were stored. Setters run while a stream is being read apply side effects that overwrite other stored values. The result then depends on the order the properties are read. The chart's back-wall colour setter is one case: it resets the brush kind. Every stored value should read back unchanged.

Today TCustomChart::SetBackColor sets the back wall's colour and, when the chart has a parent and IsLoading() is false, forces the wall brush to Solid. The IsLoading() test is the wrong guard. It asks about the chart's own loading state, but a value can also be read back some other way, for example when a chart is streamed as a child of a form, or assigned from a stream while the chart is not flagged as loading. In those cases a stored gradient or other brush kind gets clobbered, depending on whether BackColor is read before or after the brush.

The filer now exposes ReadingStoredValue(), which is true exactly while a reader assigns a stored value. I switch the guard to that, which means including platform/Filer.h. This matches how the same kind of guard is being handled for axes, series, gradients, shapes and tools. Repainting and the plain colour assignment still happen. The GetParent() condition stays as it is.

A test should set a non-solid back-wall brush and a back colour, write the chart, and read it back with BackColor read both before and after the brush. The brush kind must survive either way. It should also check that setting the colour interactively still switches the brush to Solid.